The translations test only extracts user-visible strings from the app and device sources. The format tool's messages in tools/flashkeepformat.cpp are never checked, so untranslated or missing strings there go unnoticed. The test should also cover that tool's strings and confirm its context shows up, so its translations stay in step with the code.

Right now initTestCase runs lupdate over the app and device directories, limited to cpp, h and ui extensions, and writes the result to the extracted file. The later checks compare those code texts against the shipped translations. extractionCoversTheWindowContexts guards against an empty extraction by requiring the MainWindow, SettingsDialog, RomfsModel and RomfsDevice contexts. The format tool sits outside both directories, so none of its tr() strings are ever extracted. I'll pass lupdate the single file tools/flashkeepformat.cpp rather than the whole tools directory, so whatever else lives there stays out of the check.

The tool's strings probably sit under a FormatProgram context, either from a class of that name or a Q_DECLARE_TR_FUNCTIONS, which still needs confirming. I'll add FormatProgram to the required contexts. Without it, a wrong path or context name would make the tool's strings silently vanish and the coverage checks would still pass. The translation files probably also need entries for the new strings. Otherwise the existing checks will fail, which is the point.